Several places in the codebase hand-roll the same loop that retries a `read` interrupted by `EINTR`. The `Status` ping reply read is one of them. These copies should give way to one shared, interrupt-tolerant read helper, so the behaviour is defined and fixed in one place.

Today `Status()` sends a ping and then reads the reply into a 1024-byte buffer with a do/while that repeats `read` while it returns negative with `errno == EINTR`. After that, `n < 0` becomes a "read" failure carrying `ErrnoText(errno)`, and `n == 0` becomes an "EOF" failure. The same loop appears in the client connection, the daemon request reader, the health check, the init process launcher and the file copier. I am moving all of them onto the shared `io::Read` in `util/io.h`.

Here I include that header and replace the loop with a single `const ssize_t n = io::Read(...)`. The checks afterwards stay unchanged. They still depend on `errno` being left as set by the failed read, so the helper has to preserve `errno` when it returns -1 and must not retry on anything except `EINTR`. A test should pin that down: an interrupted read is retried, other errors come back as -1 with `errno` intact, and 0 still means EOF.